Sync code and test fakes change the address book by reaching into its contacts and groups through pointers: they add group members and set phone numbers directly. This skips the book's own rules, such as a group member having to name a contact, so each caller has to repeat those checks by hand. Every change should go through the book's own methods, so the book stays consistent however it is used.

Right now several places edit the book through the objects it hands out. SyncObToQln keeps its own NameSet so it only adds members "as the book's own AddGroupMember would take". The fake service and the Kvws group loader call AddMember on the group pointer. SyncMerge and CSyncReference::Merge call SetPhone1 and SetPhone2 on a local item. CSyncServerCopy::RemoveAlias falls back to RemoveAdded when DelContactByID fails, and RemoveAdded strips that alias's name from every group. That is only needed because a group could be given a member with no contact behind it. I will route everything through AddGroupMember and EditContactByID, and treat the items and groups the book returns as const. The hand-written filter then goes away, because the book enforces the rule itself. RemoveAdded also goes, so RemoveAlias just calls DelContactByID. The server copy's index now stores const pointers.

One edge case: AddGroup can return a negative index. Before, a null group was skipped. Now the index goes straight to AddGroupMember, so I still need to check that the book rejects a bad index quietly. In MergeServerGroups, an exact-name group that AddGroup refuses has to be found by its index instead, so I need a small helper that returns the index of the group with exactly that name. The copy test should build its group through AddGroupMember. It should check that AddAlias leaves the book's item count at 2, and that removing A leaves only B in the group. It should also confirm that A is gone from both the id lookup and the name lookup.